An entity's brushes are only joined once every one of them has been read, so the converter holds every polygon of the entity until the end, including the many surfaces that will be clipped away. On large maps this drives peak memory up. I want brushes joined into the entity's solid as they are read, with doomed polygons freed early. The output must stay exactly what the current merge produces.

Today mergeList takes the finished list of an entity's brushes. It builds a BrushGrid from all of them, sizing the cells from the median brush extent, and clips each brush against the others whose boxes touch. All polygons stay alive until then. I am adding a BrushUnion next to Brush. Its add takes a brush's box and polygons and keeps its planes. The new brush is clipped by the earlier brushes whose boxes touch it, and their surviving polygons are clipped by it in turn. Each pair is therefore still decided in entity order, as mergeList decides it, and the clipOnPlane ties for coplanar faces should come out the same. The state sits behind a unique_ptr, so the header needs memory and copying is deleted.

The grid can no longer see every brush up front. It now takes its cell size from the first brush that has a size, at twice its largest extent, and inserts each brush as it is added. Huge or non-finite boxes stay in the list of large brushes that is tested against everything. finish hands back the survivors in order and empties the union. It also writes the messages for pieces too short to form a plane, because those belong to the union as a whole. The destructor frees whatever finish never handed out. Brush::boxesTouch is probably no longer needed once the grid works from bare boxes, so its callers need a look. Tests should check that the union gives the same polygons as mergeList, including touching and coplanar brushes. They should also check that it is empty after finish and that an entity with no brushes works. The benchmark's kept WADs let me compare outputs between builds.